The sign-guard tests only check the finished surface of the thin-spike solid: one component, and small maximum and mean distances to the data. Nothing shows that the guard's local re-solve really does its job at each level. At every point where it adds records, the function should end up with the solid's correct sign, including points the level alone got wrong. It should also still vanish at the level's own centres. Without such a check, a guard that fixes signs by drifting off the data, or that never acts at all, could still pass.

Today the spike solid is sampled straight to text. `sampleSpike` draws area-uniform points on the sphere, the spike's side and its tip, with outward normals, and writes each as a "%.7g" line of x y z nx ny nz. That suits the end-to-end tests, which feed text into the fit and then look at topology and distances. It does not suit a test that wants to drive the level fitter directly. That test needs the samples as a `PointSet`, so I can build a `test::LevelFitSetup` from them.

So I split the sampler. A `spikePoints(seed)` draws the same samples into a `PointSet`, allocated to `kSampleCount`, with `setPosition` and `setNormal`. `sampleSpike` becomes a thin wrapper that formats those points into the same line format. One subtlety: the values now pass through float before they are printed. At seven significant digits the text should match the old text or differ only in the last digit, but that is worth a glance when I run the existing tests.

The new test copies what `fitLevel` does, but calls `guardLevelSigns` by hand so I can read the records on each side of it. For levels 1 to 6 it works as follows:
- Take the octree's level centres and set their values from the current function.
- Build the kd-tree, set the count, radius and level, then run `fitLocal` and `fitGlobal`.
- Keep a copy of `basisFunctions` as the level alone had it, and a copy of the centres.
- Call the guard.

Any record past the level-alone count is a probe added by the guard. For each probe I work out the value the level alone would have given. That is the function's value so far plus the sum of `levelWeight` times `quadric(coefficientsOf(r), …)` over the level-alone records. Only then do I add the guarded records as the new level. The radius starts at 1.5 times the diagonal and halves each level, mirroring the fitter's schedule.

I chose this over another end-to-end check for one reason. Global measures like component count or mean distance cannot tell a working re-solve from one that wrecks the fit locally. They also cannot tell it from a guard that never fires. Looking at probe records one at a time pins down the contract itself.

The test asserts three things. First, at every probe the function after the level has the solid's sign. I take the exact side as the smaller of `sphereDistance` and `spikeDistance`, positive outside, and require `after * side < 0`. Second, the level's largest absolute value over its own centres stays below 1e-3 times the diagonal, so the re-solve has not traded away the data. Third, across all levels at least one probe was wrong under the level alone. Without that, a guard whose probes were all correct already would pass trivially.

Some levels may add no probes. The loops then simply check nothing for that level, and the centre check still runs. I expect the guard to fire on the first level, above the spike's tip on the box's face, which is why the final `turned > 0` check should hold. The test needs the level fitter and sign guard headers. It also uses `functionValues`, `levelWeight`, `quadric` and `coefficientsOf`, so I should confirm those are reachable through the headers I include.